Several test files each define their own helpers for capturing standard output and standard error. Some use std::function and some use a template, and one file's local `printed` helper clashes with the name of the output-capture helper. The duplication should go, and every test should capture output through one shared set of helpers so that the behaviour stays consistent.

In this test file, `stderrOf` and `stdoutOf` are inline helpers that take a std::function. They wrap gtest's CaptureStderr and CaptureStdout, and the stdout version flushes stdout before it reads the capture. The values tests carry a templated `stdoutOf` that does the same thing, and the print-command tests use these helpers through some shared header. Having the same logic in several places invites drift; the fflush, for example, has to be kept by hand in each copy. I'll drop the local copies here, include tests/test_support.h, and remove the now-unused <functional> include. Callers in other files move to the shared names `printed` and `printedOnStderr`.

The print-command file has its own helper called `printed` that wraps qxPrint, so it has to be renamed `shown` to avoid a clash. I still need to check that no test in this file calls `stderrOf` or `stdoutOf` under the old names, or it will no longer build. The shared stdout helper probably must keep the flush so that buffered printf output is captured. The existing assertions on exact message text are the tests that confirm the behaviour is unchanged.